The point-cloud effect and the warp/palette code keep their working state as loose global variables. These are the path points, the two intensity buffers, the zoom phase, the rotation, the view distance, the two warp tables and the palette. Any file can read or write them, and nothing shows which state belongs to which module. The state should be private to the module that owns it, and other code, tests included, should reach it only through accessors. The aim is to make ownership clear and stop stray writes, without changing any computed value or test expectation.

Right now the point-cloud module defines pathPoints, intensityImage, intensityScratch, zoomPhase, globalRotation and viewDistance at file scope with external linkage. The warp module's header declares warpRowTable, warpColumnTable and IntensityPalette extern. The tests index these arrays directly. For example, the path-point test checks pathPoints[0] against 63.9994 and pathPoints[100] against 14.06, 19.15 and 67.97. The warp-table tests read warpColumnTable[cx] and warpRowTable[cy] after fillWarpTables. Nothing breaks functionally. The problem is that every module and test has write access to everything.

In the point-cloud file I want to gather its state into one struct held in the anonymous namespace, and expose read accessors. Path points are read-only, so pathPoint(k) returns a const reference. Read-only accessors are not enough for the intensity buffers, which I give mutable-reference accessors. The rotation and view distance get const and value accessors. The warp tables still have to be written from outside, by fillWarpTables in the point-cloud module and by a warp test that mirrors and stretches. So I group rows and columns into a WarpTables struct and return it by non-const reference from warpTables(). The palette is only ever read outside updatePalette, so intensityPalette() hands out a const reference. I considered keeping the names and just marking them static. That fails because the tests and the point-cloud module genuinely use them, so accessors are the only route that narrows access without breaking callers.

In this test file the change is mechanical. pathPoints[k] becomes pathPoint(k), including inside the radius loop, which still checks every k below kPathPoints against 48 and 80 with a 1e-3 slack. warpColumnTable and warpRowTable become warpTables().columns and warpTables().rows. The expected numbers stay exactly the same. These include 23, 6, 141 and 8 for the single-precision centre-{40, 25} case and the in-buffer bounds for every centre from 40 to 120 and, in steps of 5, 25 to 75. Any change there would mean I altered behaviour, not structure.

Other users need the same treatment. The other test files read IntensityPalette and pathPoints, globalRotation and viewDistance. They also read cellFrame and zoomFrame, which seem to have become accessors too; I will check their definitions. warpIntensity should index warp.rows and warp.columns directly inside its own file. One edge case is initialisation. The old globals were zero-initialised, and a namespace-scope struct instance is also zero-initialised, so zoomPhase and viewDistance still start at 0 and the buffers start cleared.

The tests should keep pinning the same observable results through the new accessors: the path geometry, the table fixed points and bounds, and the float-rounding cases. If they pass unchanged in value, the refactor preserved behaviour.